Transposing a large table can still run the process out of memory. The memory check before a transpose only counts the cells the grid gains. It misses that Qt rebuilds its whole list of places whenever the shape changes, and it misses the list of held items that the transpose builds even before the check runs. When memory is the reason for a refusal, the user sees the same "table too large" warning as for the size limits. The check should cover what the transpose actually needs, and the refusal should say that memory is short.

Today `transpose_table` scans every cell first. For each cell that holds an item it pushes an entry into a local `std::vector<Placed>` and tracks how far the non-empty content reaches. Only afterwards does it choose a target shape through the `takes` lambda and `shape_allowed`. `shape_allowed` checks `fits_grid`, then computes how many places the new shape adds over `rowCount() * columnCount()`. If the shape does not grow, it passes at once. If it does grow, it asks `memory_allows` for only the added places times `kLoadPlaceBytes`.

That estimate is low in two ways. First, when the shape changes, Qt builds its list of places afresh, and on a tall grid it lays out every row again. The cost follows the whole new shape, not the difference. A transpose that swaps a tall, narrow grid into a wide one can keep the same area, or even shrink it, and the old code would wave it through with no memory check at all. Second, the vector of held items is allocated during the first scan, unreserved and growing, before any memory check. On a huge grid that allocation alone can be what fails.

I want one estimate of the transpose's need, so I am adding a `shape_need` helper. It charges `held * sizeof(Placed)` for the item list. If the shape is rebuilt, it also charges `rows * cols * kLoadPlaceBytes` for the full new grid. I treat the shape as rebuilt when rows exceed the current row count or the column count differs. Dropping rows at the same width is not charged for places. `shape_allowed` then becomes `fits_grid` plus `memory_allows` on that need, with `held` passed in through `takes` and the final fallback.

To keep the list out of the way until the check passes, the first scan only counts `held` and the content bounds. I move `Placed` to namespace scope so the helper can use its size. After the shape is settled, a second pass fills a vector reserved to `held`, so it allocates once. A second loop over the grid is cheap next to the memory it avoids committing too early. The counts agree because nothing edits the grid between the two passes. I also hoist `namespace L` to file scope and use it in the content-limit check.

When the fallback fails, the result has already passed `fits_grid` in the earlier content check, so the failure can only be memory. That branch gets its own message, "表格过大，剩余内存不足，无法进行转置操作". The limits refusal probably keeps the old string, which the translation test still lists. The translation files need the new string, and the translation test gains an entry for it.

A test should pin down three things. A transpose refused for memory shows the new message and leaves the grid untouched. A shape change that keeps or lowers the area is still checked against the full rebuilt grid. And a normal transpose still produces the same cells. Driving a memory shortage probably needs whatever hook `memory_allows` offers to tests, and that still needs a look.